On builds that go through Qt's converter with the "windows-932" code page rather than through Windows itself, three control bytes come out wrong. Byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A, and writing reverses this. Windows maps each of these bytes to itself. As a result, a line nobody edits can change its bytes whenever a non-Windows copy saves the file, and files from the two kinds of build stop matching. Each build should read and write these controls exactly as Windows does.

The non-Windows encodeCp932 and decodeCp932 hand the text to QStringEncoder or QStringDecoder with kCodePage set to "windows-932" and return whatever comes back. ICU's table for that code page rotates three controls in a ring: byte 1A becomes U+001C, 1C becomes U+007F, and 7F becomes U+001A. Windows keeps each one as itself, so the two builds disagree. I could try another codec name or write my own table, but the converter is otherwise right. These bytes also stand alone in code page 932, because no lead byte is below 81 and no second byte is 1A, 1C or 7F. That means I can fix them byte by byte without breaking a double-byte pair. I'll add a helper in the anonymous namespace that returns the input unchanged when none of the three bytes is present. Otherwise it rotates them the other way: after encoding it maps 1A to 1C, 1C to 7F and 7F to 1A, and before decoding it applies the inverse. The error checks stay as they are.

A test should feed 1A 1C 7F followed by the two-byte 82 A0 and expect the controls back as themselves followed by U+3042. It should also encode that text and get the same bytes back. The mixed-in double-byte character shows that ordinary text passes through untouched. The test needs to include the cp932 header.